When no input method is available, the text entry in our X11 dialogs accepts only plain ASCII. If a user types é, ß, ü or any other non-ASCII character, the keystroke is silently dropped, and characters outside Latin-1, such as Cyrillic or Greek, never appear at all. File names and other fields with accented or non-Latin characters therefore cannot be entered in the fallback path. Without an input method, the entry should insert whatever character the key's keysym stands for, encoded as UTF-8. Control-key shortcuts must keep behaving exactly as they do now.

In the fallback branch of X11TextEntry::Key, with no input context, XLookupString fills the buffer, and every byte at or above 0x80 forces length to zero. This happens because XLookupString returns Latin-1 while the entry stores UTF-8, and a raw Latin-1 byte would corrupt the text. So é is discarded rather than mistyped. XLookupString also has no way to report anything beyond Latin-1, even when the keyboard map produces a Unicode keysym.

The keysym already names the character. Keysyms 0x20–0x7E and 0xA0–0xFF equal their Latin-1 code points, and keysyms from 0x10000A0 up to 0x110FFFF are 0x1000000 plus the Unicode code point. I plan a small helper that maps a keysym to its code point and encodes it as UTF-8 in one to four bytes, returning an empty string for everything else. Re-encoding the Latin-1 bytes in the buffer would only fix the first range. A full keysym-to-Unicode table would also cover the older legacy ranges, but that is a large addition, and most layouts emit Unicode keysyms for non-Latin-1 characters anyway, so I leave those out. When the helper returns text, it replaces the buffer and length. One exception is Ctrl: the helper maps the keysym for a letter to the letter itself, so with ControlMask set I keep what XLookupString produced, and shortcut handling should see the same bytes as before. The longest result is four bytes, which fits the buffer. Editing keys such as BackSpace or arrows fall outside both ranges and are unaffected.

Tests should check that é and ß typed without an input method each insert two UTF-8 bytes, that a Unicode keysym such as Cyrillic or an emoji inserts two or four bytes, that plain ASCII is unchanged, and that Ctrl+letter still produces what it produced before.